The PassCommand enum and the Allows switch are formatted unlike the rest of the code. Trailing comments use uneven padding, and some case labels sit on a separate line from a return. The file should follow the project's formatting rules without changing any behaviour.

Allows maps each PassCommand to whether it may run. Stop is allowed only while running_ is set, and Intake is always allowed. Calculate, ImportSumFile, DeleteEntry, ClearList and SelectAlgorithm are allowed only when running_ is false. Any other value falls through to return false. The logic is fine. The problem is layout: the trailing comments on Intake and ImportSumFile are padded wider than the formatter's alignment, and single-return cases put the return on its own line. The house style probably allows short case labels on one line, so I am reformatting to match that instead of changing the formatter settings.

I keep the grouped fall-through labels as they are, with only the last one carrying the return, so the set of commands blocked while running stays exactly the same. No behaviour changes, so no new test is needed. Existing tests of Allows should still pass, covering Stop in both states, Intake always, and the five blocked commands. It is also worth checking whether other files got the same formatting pass.